When iFood refuses us, with a rejected token or a "too many requests" reply, the polling and acknowledgment cycle keeps firing the remaining batches as if nothing happened, which only earns more refusals. Replies whose status code iFood does not document leave no trace in the log table. A polling reply whose body is not valid JSON escapes as an exception instead of being recorded. In that last case, and in the acknowledgment path for such codes, the operator cannot see what came back. The cycle should stop calling iFood once it is told to back off, and every reply should be logged and shown.

Today `Polling` walks the merchant list in chunks of `kMaximoMerchantsPolling` and calls `PollingDe` for each chunk without looking back. `Acknowledgment` does the same over the pending ids in chunks of `kMaximoIdsAck`. Neither loop knows whether the previous request was refused, so a 401 or 429 on the first chunk is followed by every other chunk anyway. I want each reply's status and its Retry-After value handed to `TrataRecusa` right after `Execute`. Both loop conditions will also check `PodeChamarIFood()`, so the remaining chunks are skipped once a refusal has been recorded. The Retry-After value comes from the header capture now going into the REST layer. Calls to `TrataRecusa` or `PodeChamarIFood()` are being wired into `StatusMerchants`, `BuscaPedido`, `ImportaEventos` and `GetToken`, so the whole cycle stops together.

The second problem is logging. `registrarRetorno` returns false for a status it cannot place, and in that case it writes no row. In `PollingDe` the non-200 branch ignores that result. In `Acknowledgment` a false result means `continue`, so that chunk is neither marked as acknowledged nor recorded in `primeiraFalha`. An undocumented code is silently dropped and never raised at the end. I will switch both call sites to `registrarRetornoOuFalha`, which always writes a row. In `Acknowledgment` I will remove the `continue`, so an unexpected status lands in the `else` and becomes the first failure if none came before it. That lets a caller tell a refusal or odd code apart from success.

The third problem is the JSON handling in `PollingDe`. The reply is parsed and formatted inside one try block, together with logging and event loading. The catch only writes to the log file. Then, if `texto` is still empty, the code parses `JSONValue()` again on purpose so that the exception escapes "for the cycle to log". So a broken body produces no return row and no diagnostic text; it just throws out of polling. I will parse the body on its own first. On failure I will insert one log row marked "N", using `TextoRetorno` with "Resposta inválida". I will also write the file log line, show the raw body in the diagnostic box and return normally. That mirrors what `BuscaPedido` and `StatusMerchants` now do with an invalid body.

After a successful parse, the second try block keeps the existing behaviour. `registrarRetorno` runs, then the events are loaded and stored or discarded, and a throw there still goes to the file log. The diagnostic box then shows `formatado(*json)`. Because `json` is now an optional filled before that block, an exception while loading events still leaves the formatted reply on screen, as before.

Some edge cases need care. `TrataRecusa` runs before the status check in both functions, so a 429 is still logged through `registrarRetornoOuFalha` and not only paused. The `PodeChamarIFood()` check sits in the loop condition, so it also runs before the first chunk. That is correct: if an earlier step already paused, nothing should go out. When Acknowledgment stops early, the ids left over stay unmarked, which I think is fine because iFood offers them again. I should still check how `primeiraFalha` is raised when the loop exits this way.

Tests should pin down several things. A 429 or 401 on the first polling chunk must stop the later chunks. A non-JSON 200 polling body must write exactly one "N" row and must not throw. An acknowledgment status outside the table must be logged and raised as the first failure, with its ids left unmarked. A normal 200 must still store events and mark ids.